The arena window still keeps the game's own state in public fields of its own, such as the animation's tick count and the game state. Tests, benchmarks and the automated player read and reset them there. That ties them to the window's internals rather than to the game table that now owns the game. We want the table to be the only place that owns the tick count and the game state. This file's tests should check the dice animation and reset behaviour against the table, with the same expectations as before.

This test file checks the roll animation through the arena's public TickCount field. It counts ticks 1 to 3 while Timer1 stays active, expects 0 once the timer stops after the fourth tick, and expects 2 when a third press comes during the second roll. It also expects 0 after a turn is scored or a new game starts mid-roll. The arena's new-game path now snapshots, restores and seats through table_. So the tick count probably now belongs to the table, and the old field on KolvoArena is going away or no longer holds the truth. These assertions would then stop compiling or check the wrong value.

I'll route every such check through f.a().table().tickCount(). That is the same accessor the benchmark and the stress driver use, and the benchmark even assigns through it to reset. I won't add a forwarding getter on the arena. That would keep a second public path to the same state, which this move is meant to remove. The expected values stay exactly as they are: 1, 2, 3, then 0 after the stop, 2 in the overlapping-press case, and 0 after scoring and after newGame. The point is that moving the state into the table does not change how the animation counts or resets.

The f.s() reads of HasRolled, RollCount and DiceValue in this file can stay as they are. Probably the fixture's s() needs a look to make sure it now reads from table().state(), as the driver elsewhere does. Any other tests or tools that still touch TickCount or state directly on the arena need the same update.